A blob reference sent from the page as an object can name "sha256", "bytes" or "mime" twice. The JSON reader silently keeps the last value, so the blob is accepted anyway. The header comment already promises that each member appears exactly once. A repeated field should make the blob invalid, the same as any other malformed input, so the caller answers with its own code.

Today native_blob_from_json receives only the parsed value. Repeats are merged away by the time it sees the object, so it cannot tell that a name came twice. The reader can now list each repeated member name by the JSON Pointer of its object. I'll take those repeats as a second parameter, relative to the blob value, defaulting to empty in the header so existing callers still compile. In the object branch, before reading any field, I return nullopt if is_repeated reports "sha256", "bytes" or "mime" at the root pointer. Other repeated names are ignored, matching the "other members ignored" rule. The three-element array form has no member names, so it needs no check.

Callers that hold repeats for a whole document must narrow them with repeats_within before passing them in. The mutation reader already does this for its "value" field, and blob callers probably need the same treatment. Tests should cover a repeated "bytes" being rejected, a repeated unrelated name still being accepted, and a repeat inside a nested object not counting against the blob.